The fuzz harness's output-line check, which decides whether an `Nboard` output line is a known prefix, does not match the project's formatter style. Running the formatter rewraps this boolean expression, so a format check would flag the file. Reflow it to match, with no behaviour change.

In `LLVMFuzzerTestOneInput`, the callback passed to `orvanta::Nboard` computes `known` as an OR over prefix checks ("status", "set myname ", "pong ", "=== ", "search ", "analysis ", "nodestats ") and an exact match on "learned\n". The first operand sits on the same line as the assignment, and the rest are aligned under it. That alignment does not match what the formatter produces, probably because the line width pushes it to break after the `=` instead. The fix is purely layout: move the whole expression to its own indented continuation line and pack two checks per line.

I keep every operand, their order and the `||` short-circuiting exactly as they are. The following `bad` update (newline checks and the 4096 size limit) stays untouched. Nothing else should need to change, and no test is needed beyond the harness still compiling and a format check passing on the file.